The table screen only supports local play: one person at the machine, or against the computer. People want to play a rules game (8-ball or 9-ball) against someone on another machine over the network. One side hosts a game on a UDP port and the other joins by address. While a network game is running, switching modes, reracking or changing the opponent must be refused, and only the player whose turn it is at this machine may shoot. Either side can leave, and the other is told.

Today the table screen owns a CTableGame built from a seed and drives it entirely from local input. AskFirst asks to confirm a rerack or a mode change whenever a rack is under way, and whether input is allowed comes from game.PersonToPlay(). Nothing lets a remote peer own a side. I plan to give the screen an optional CNetSession, held as a unique_ptr, which exists while a network game is on or has just ended. The session is created over the screen's own game so that both machines drive the same table. I also keep the seed, because the host needs it to derive the rack seed it sends. Host and Join report failure through an error string, so the shell can show the message in the menu. LeaveNetwork tells the peer and keeps the table. NetworkOn is true only while the session exists and is not Ended, which lets StartMode refuse mode changes until the player leaves.

MayPlay replaces the PersonToPlay check. With a session it asks LocalToPlay, otherwise it falls back to the old rule. NetworkFrame pumps the session each frame, copies its log lines into the event log, follows the mode named in the host's hello, and, on our turn only, sends our aim so the opponent can watch the cue. Start must reset the session and set the local side back to -1. One edge case is a joiner that has no rules yet: it racks 8-ball until the hello arrives. Tests should pin down three things: a failed host leaves no session, mode changes are refused while the game is on, and only the local side may strike.